When no sampler is named and a pass builds on another run's saved state and also has its own saved state, the two are not checked to use the same sampler. A mismatched own state is accepted silently. It should be rejected with an explanation, as other key differences are.

When `plan.sampler_given` is false, `of_this_frame` copies the saved state's sampler into `state.key.sampler` before it compares keys with `key_difference`. `read_saved` calls it once for the base state, which is probably read only when `plan.rounds_of` is set, and again for our own saved state. The second call copies the own state's sampler over the one taken from the base. Its comparison then compares that sampler with itself, so a sampler mismatch between the base and own states can never be reported.

I will pass `of_this_frame` a flag that says whether this is the first read, and adopt the sampler only then. The base read is always first. The own read is first only when `plan.rounds_of` is null. Otherwise its sampler is checked against the one taken from the base. The header declaration changes to match the new signature. Tests should check three cases: a base and own state with different samplers are rejected with a reason; matching samplers still load; and an own state alone, with no sampler named, still takes its sampler as before.